When a form's window is deactivated and then activated again, keyboard focus is not put back on the control that last had it, so the user has to click back in. Separately, windows behind a modal form or message box are not held off from input: they still take keys and clicks. Switching back should return focus where it was left, with a text box's selection kept, and windows under a modal form should take no input until it closes.

Today Form tracks only m_focus. focusLost clears it when the focus leaves, so once the window is deactivated nothing records which control held the focus. I will add m_lastFocus, set in focusGained and never cleared by focusLost. A windowActivated handler then picks m_focus, else m_lastFocus, else the first tab stop from nextTabStop. If there is no target, or the target has no peer, it does nothing. I call a separate peer restoreFocus instead of setFocus, because setFocus selects a text box's whole text and switching windows should not. Its default in the peer base class falls back to setFocus. While touching focusGained and focusLost, stateChanged now takes a Change, and both pass FocusIndicator.

For blocking, the Application decides which windows a modal form covers. That is why showForm brackets runModal with modalShown and modalClosed. Form::setBlocked records the flag, ignores a call that changes nothing, and passes the flag to the window peer. When the window becomes blocked it calls pointerLost, so picture boxes release any mouse buttons they were holding. Tests should cover: focus returning to the last control after activation; the first tab stop being chosen when no control ever had focus; a repeated setBlocked being a no-op; and a held button being released on block.